When the audio copy's string leaf gets a new value, the old text is dropped right there on the audio thread. That text may hold the last reference to its characters, so they get freed on the audio thread. Replaced texts should instead travel to the message thread and be released there, with their characters kept intact. Texts in inactive or local zones should still be released at once.

Today the zone disposers handle shared pointers and Deletable objects. ActiveZoneDisposer::dispose for a shared_ptr either releases on the spot when the disposer is inactive or wraps the pointer in a ModificationValueVariant and sends it on. A juce::String has no such path. The direct leaf modifier just move-assigns the new value over the stored one, so a replaced string's buffer is freed wherever the assignment happens. I plan to give Disposer a dispose(juce::String&) overload. In ActiveZoneDisposer I will move the text out, return if inactive, and otherwise wrap it through the variant's text alternative. The sending tail becomes a shared helper so the pointer and text paths cannot drift apart. Moving the string rather than copying it leaves the caller's string empty, with no reference to its characters left behind. The string leaf exchanges the stored value and hands the old one to its zone's disposer, skipping the shared empty string, since releasing that frees nothing. The update factory's receiving copy needs to end such texts in its disposer too.

The new test should pin down several things. An active disposer leaves the caller's string empty, sends exactly one value of the text alternative, and keeps the same character address. The context carries acrossGenerationsFlag. Inactive and local disposers empty the caller's string, and the original string is untouched.